The main window is reached from everywhere through a global instance pointer. Panes and browser frames call back into it directly, and it keeps its own bookkeeping so that a frame outlives calls that pump messages. Quick connect and options are reached through optional includes. This coupling makes the window hard to test and hard to reason about, and it hides who depends on whom. The main window should become the one place that creates the panes and pages. It should hand them the data store and connect their requests to the code that serves them, with no global lookup.

Today TForm1 sets a file-scope g_instance in its constructor and exposes it through a static instance(). The site list pane gets `this` as its owner and probably calls back through it. Frames likely reach the window through instance() as well. Because a frame call such as StartConnect or a page close may pump messages, the window counts calls per frame in callsInFrame_ through the RAII FrameCall. It parks pages of a closed window in doomed_ and drains them with a 50 ms reaper_ timer via reapClosedPages. frameInUse and StartFrame support that. The destructor clears g_instance and deletes whatever is still doomed.

The root cause is that the window is both a global service locator and the guardian of frame lifetimes. Those are two jobs it should not hold. The frame side is already moving: it now owns a ConnectionSession with a gate, and its handlers re-check the page, connection and folder after every wait. A StartConnect issued while the page is busy connects once the page is idle. Once the frame protects itself, the window's per-frame call counting and deferred reaping are redundant, and I can drop FrameCall, callsInFrame_, doomed_, reaper_, the QHash/QPointer includes and the QTimer forward declaration from the header.

For dependencies I could keep instance() and just tidy it. But that leaves every pane free to reach anything, which is the coupling I want gone. Instead TForm1 takes a store::Tdm& and keeps it as dm_. It hands dm_ to SiteListPane and to the frames, whose constructor now takes the store too. It connects their signals: wireSiteList maps openPageRequested, siteRenamed, quickConnectRequested and optionsSaved to OpenBrowserPage, RenameBrowserPage, QuickConnect and ApplyOptions. wireFrame connects connectedChanged to setPageConnected and to PageChanged when the frame is active. I guard it with a QPointer so a frame gone by the time the signal is delivered is ignored. Whoever creates TForm1 must now pass the store. That call site still needs a look, as does any remaining instance() caller.

Quick connect moves into the window. QuickConnect serves the site list's "Quick connect", and a second OpenBrowserPage overload takes browser::ConnectSettings and names the page by its address. The bool overload's `quick` now means the page was opened by quick connect and keeps the settings it was opened with. The frame's side is StartConnect(const ConnectSettings&). Both overloads share showPage, which creates the page if needed and reports through mustConnect whether the page is new or was closed. That way "reconnect if closed, only activate if open" lives in one place. The site list's view cycle moves out with siteViewCycle; only localViewCycle stays. The optional-include guards for the options and quick connect dialogs go, since both are now plain dependencies.

ForEachFrame must tolerate a frame disappearing mid-iteration, because a call may run the event loop. It should skip frames that no longer exist when their turn comes. The destructor still deletes the remaining pages first, while the panes they may reach are alive. ApplyOptions pushes saved options to every open page.

Tests should pin down several things. Opening a closed page reconnects, while opening an open one only activates it. A quick connect page keeps its settings on reopen. A rename in the site list renames the tab. connectedChanged updates the tab image and is harmless after the frame is deleted. ForEachFrame survives a frame removed during the walk. Closing the window while a frame is busy does not crash.